The bottom window bar reserves a slot for a connections field between the byte count and the elapsed time. That slot is not wanted. It should show the transfer speed instead. The figures field should also be wide enough to hold an icon next to its digits. Layout tests for the bottom bar must expect the new field order, so that regressions in the bar's contents are caught.

Today LayoutBottomWindowBar places IDC_BAR_CONNECTIONS, an icon-sized field, after IDC_BAR_BYTES and before IDC_BAR_TIME. The painted-items list in the window and the animation alias kBarAnimationA both point at that connections ID. Those other places are being switched to IDC_BAR_SPEED. The speed field is sized from m.digits8, and the figures field is now sized from icon plus m.digits5, losing its slack. That leaves this layout test stale. Its expected ShownInOrder sequence still lists the connections control and would fail against the new layout.

I am replacing the connections ID with the speed ID in exactly the same position, after bytes and before time. The rest of the order stays as it is, from security through progress text. The 2 * 28 height check and the check that the zoom field ends the row at width - 6 - 2 stay unchanged. The new fields sit on the progress row, and zoom stays on the address row. The test runs over several widths, so the order has to hold at each one. I am also reflowing the vector literal to match the new formatting. Field widths are not pinned here. If the exact speed width matters, a separate assertion on the IDC_BAR_SPEED width probably belongs elsewhere.